AssignMassPropertyValue reports a plain value such as "2*m" as kExisted. Callers therefore cannot tell a value that names nothing from an existing symbol, so they may report or handle it as a declared name. The result should keep these two cases apart.

Today, when the text has no "=" and is not a plain name, AssignMassPropertyValue returns MassPropertyResult::kExisted with the comment "a value: nothing to declare". That folds two different situations into one answer. A name that is already a Symbol and a number or expression that names nothing both come back as kExisted. A caller translating the result into its own statement code cannot tell them apart. I want a distinct enumerator, kValue = 3. I place it after the existing ones so the numeric values of kFailed, kCreated and kExisted stay as they are.

The header comment must now list four outcomes and explain kValue. The implementation's early return switches to kValue. Callers that translate the result probably need a look so kValue maps to whatever kExisted used to mean for values. The declarations test should expect kValue for "2*m". Its kExisted case for "m" and its kFailed cases for "true" and "m(" keep the neighbouring behaviour pinned.